When no particle picture is supplied, particles are drawn as a soft 7 x 7 white dot, which looks too big and blurry. The fallback should instead be a small, crisp 3 x 3 white spark, bright at its centre and dimmer around it.

DefaultParticlePicture builds a 7 x 7 RGB32 image today. It measures each pixel's Euclidean distance from the centre (3, 3). It sets a grey of 255 × (1 − d/4) and uses black beyond 3.5. That gives a wide, soft falloff, so every particle that uses the fallback looks like a large fuzzy blob. I want a much smaller spark, so I am shrinking the image to 3 x 3. With only nine pixels, a smooth falloff formula buys nothing, and std::hypot is overkill. I am using the Manhattan distance from the centre (1, 1) instead. It sorts the pixels into three levels: the centre at 255, the four edge neighbours at 150 and the four corners at 60. The corners stay faintly lit rather than black, so the spark reads as a small glow.

The declaration's comment has to describe the new 3 x 3 spark. The test that loads a broken picture and checks that the fallback stays in place must now expect QSize(3, 3). A test could also check the centre, edge and corner values. Anything that relies on the picture being 7 wide, such as centring or scaling offsets, probably needs a look.